The recording serial library that tests use does not behave enough like the real one. A test can only queue answer chunks that become readable one per sio_iqueue. It cannot say when bytes reached the line on the fake clock, so code that depends on arrival times cannot be tested. It also cannot play a device that disappears partway through, such as a pulled USB cable, so the way the program reports a lost device goes unchecked. The fake should support both cases and should match the built-in provider's behaviour closely enough that these paths are tested the same way.

Today the fake answers sio_iqueue by moving one entry of `incoming` into `pending_` and returning the size, and sio_read serves from there. It never overrides ReadArrivals, so the interface's default returns kArrivalsUnknown. SerialLibrary::ReadArrivals then falls back to sio_iqueue plus sio_read and stamps every byte with "now". Tests therefore cannot place bytes at chosen times. sio_write records the write before anything else, and it returns SioResult::DeviceGone only when a test sets `writeResult` to that value.

I could model arrival timing through `incoming` by adding timestamps to those chunks. But the one-chunk-per-iqueue rule is what existing tests depend on, so I'd rather leave it alone and add a separate mode. ArriveAt(at, bytes) sets `notesArrivals` and appends to a time-ordered `line`. ReadArrivals returns kArrivalsUnknown unless `notesArrivals` is set, so older tests keep the fallback path. When the mode is on, it pops every entry whose `at` the fake clock has reached and emits an ArrivalRun with first and last age equal to now minus at. SerialLibrary then turns those ages back into ticks. I compare with qint32(now - at) >= 0 so the check still works when the clock wraps. A run stamped in the future stays queued.

For the device going away, a `deviceGone` flag follows the comment in SioResult: only sio_close helps. Writes fail with DeviceGone and are not recorded, so I move the writes.push_back after the check and leave the `calls` log before it. That way the attempt still shows up in the call log. Reads must first hand over whatever was already waiting, because a real port keeps buffered bytes until they are drained. So sio_iqueue returns DeviceGone only when `pending_` is empty, and ReadArrivals only when it moved nothing.

Tests should cover four things. Arrival mode must deliver bytes with the right firstAt and lastAt on the clock. Bytes scheduled for later must stay hidden until the clock reaches them. With `deviceGone` set, a write must fail and leave nothing in `writes`, and a read must drain leftover bytes before returning DeviceGone. Whether the fake's sio_close should clear `deviceGone` still needs a look.